The library-entry tests check stray detaches and a handle-less attach in a test of their own, separate from the attach/detach round trip. Both touch the same process-wide module state, so what each proves depends on gtest's run order. I want a single test that covers the never-attached library first: stray detaches return 1, an attach without a handle returns 0 and leaves nothing initialized or linked. The same test then runs the attach/detach rounds.

Right now StrayDetachAndAttachWithoutHandleChangeNothing records Links(), calls LibraryEntry with kProcessDetach twice on m_image expecting 1, calls it with a null handle and kProcessAttach expecting 0, then checks that GiboModule().bInitialized is 0 and the link count is unchanged. AttachLinksOnceThreadsChangeNothingDetachUnlinksAndClears takes its own Links() snapshot and runs two attach/detach rounds. Each round ends by comparing the module to a zeroed ExtensionModule. GiboModule() is shared across the whole process, so the separate test checks whatever state earlier tests left behind. It passes whether or not it runs before any attach, which means it never reliably tests the "nothing attached yet" case. I could reset state in the fixture, but that only hides the order dependence. It is clearer to put the stray calls at the top of the round-trip test, before the first attach.

I'll move those calls to the start of the existing test and reuse its others snapshot instead of a separate before. The round loop then begins from the state the stray calls leave. That also shows a refused attach does not stop a later real attach from linking once. The checks stay the same: return values of 1, 1 and 0, bInitialized equal to 0, and the link count equal to others. The separate test goes away. Some other test files probably fold related tests together in the same way, and I'll keep each claim as a short comment inside the merged test.